The five-second reconnect pause is written out as its own literal in several places: the connection Profile default and the QUIC client's retry delay. If someone changes one, the stream clients drift apart. There should be one shared definition of this wait that every stream client's reconnect loop uses.

Right now the connection Profile's `pause` field defaults to a bare `std::chrono::seconds(5)`. The QUIC consumer's `Options::retry_delay` repeats that same literal, and its header comment hard-codes "waits 5 seconds". Nothing ties these together, so the value is duplicated rather than shared. I'll put a single `inline constexpr` steady_clock duration in the connection namespace, ahead of Profile, with a short comment saying what it is. Then I'll point `Profile::pause` and `quic_consumer::Options::retry_delay` at it. That header already includes the connection machine, so it can drop `<chrono>` and reword its comment. Tests can still shorten `retry_delay` per instance, because only the default changes.

The shell's cache delay also happens to be five seconds. It is a different concept, so it gets its own alert-store constant instead of reusing this one. The default values don't change. A test should check that the default Profile pause and the default QUIC retry delay both equal the shared constant, and that an override still takes effect.